The test's tool job copies, almost line for line, the point-file loading that the shared demo job helper already does: read the MCS and OCS files with "." as the separator, match the points by name, and set units, digits, norm and direction. Any later change to loading has to be made twice. The tool job should build on the same shared loading and keep its own parameters.

Right now `toolJob()` builds its own `ReadOptions` with '.' as the decimal separator. It reads tool-mcs.txt and tool-ocs.txt with `readAsciiPointFile` and calls `commitMatchedPoints` on the result of `matchPointsByName`. Then it sets `DataLoaded`, millimetres with 3 digits, degrees with 4, `kNormL2` and `RichtungMCStoOCS`. `makeDemoJob` in the test support code does the same steps, only for cell-mcs.txt and cell-ocs.txt, because it takes a folder and fixes the file names. I can't reuse it as it is. So I split the loading part out of `makeDemoJob` into `makeJobFromPointFiles(mcsPath, ocsPath)`, which takes the two paths and sets no parameters. `makeDemoJob` then calls it and adds its transformation and saved view as before.

After that, `toolJob()` calls the helper with the two tool paths and keeps only what belongs to the tool job: `MaxIteration`, `RawScale`, `SeedPointNames` and the rest. The test no longer needs its includes of AsciiPointReader.h and PointMatching.h, but it does need SampleJobs.h.

The risk is a quiet difference in the loaded state. The helper has to set `DataLoaded` just as the old code did, and I need to check that. The tool and demo tests should pass unchanged, and that shows both jobs come out the same as before.